Several source files have drifted from the project's formatter style. The same constructs are wrapped differently from file to file: lambda handlers, long constructor calls, switch defaults and keyword lists. Bring them back into line with what the formatter produces, so that later diffs show only real changes.

In the button handler installer, the GRAPHICBUTTON registration breaks its lambda body across three lines. HOVERBUTTON and TOGGLEBUTTON just below keep the lambda on one continuation line aligned under the first argument. The GRAPHICBUTTON call fits the same shape: the keyword goes first, and the single-statement lambda `[](ScriptReader& r) { onButton<QmGraphicButton, false>(r, ScriptReader::GRAPHICBUTTON); }` goes on the next line. RADIOBUTTON passes an extra cast argument and probably stays long enough to keep its block form, so I leave it alone.

This is a whitespace-only change. No behaviour moves, and the handler still calls the same template with the same arguments. Rather than hand-edit only this spot, I run the formatter across the tree. That brings the MASKEDIT registration, the test and fuzzer ScriptReader constructions, the CleanupFlags default case and the window-setting keyword list into line as well. The existing keyword tests just need to keep passing.